Several test fixtures, including the send-view fixture, repeat the same multi-line setup to get an app context: prepare a data directory under a temp dir, build the app, open the work database. Fold this setup into one shared helper so fixtures stay short and consistent.

Right now the SendViewFixture constructor builds a DataDirectoryInputs by hand. It points telvoraHome at the temp path and templateDirectory at TELVORA_TEST_TEMPLATE_DIR, constructs a CDataDirectory, calls Prepare, creates a CAppContext from it, and opens "user.db". That same sequence probably appears in other tests as well. Each copy can drift, for example in which database gets opened or which template directory is used. The login tests are also being reworked to take their setup from a shared world base instead of hand-rolled members, so this is a good time to centralize the app setup.

I'll call a helper, OpenTestApp(temp), from the support TestApp header. It returns the unique_ptr the fixture already stores. The helper has to reproduce exactly what this constructor does now: same home, same template directory, Prepare, and opening "user.db". Otherwise the send-view tests would behave differently. I need to check that the helper and its header exist, or create them. The fixture's existing tests then pin down that behaviour stays unchanged. After this, the remaining direct includes for the data directory might be unused here, and I should check that.